Setting a blank IndexFieldNames on a table is documented as removing the order. Today it does nothing when the order came from IndexName, or from a dictionary's default "ADS_DEFAULT". The table keeps that order, and IndexName still reports it. A blank value should always clear the order and return the table to record order. This should hold whether the table is open or closed.

Right now TAdsDataSet::SetIndexFieldNames trims the names and clears indexName_ and defaultOrderFromDictionary_ only when the trimmed result is non-empty. So a blank value leaves an order chosen through SetIndexName in place. It also leaves the "ADS_DEFAULT" order a dictionary hands out. After that, ApplyOrder probably still applies the named index. The header comment promises "blank removes the order", so this is a bug and not a design choice. The fix is to clear indexName_ and defaultOrderFromDictionary_ every time. Non-blank names replace an IndexName order, and blank ones remove every order. I'll also sharpen the header comment to say the dictionary default is included.

The tests should cover both ways of setting an order, IndexName and IndexFieldNames. They should blank it while open and also while closed, then open it. Rows are inserted as E3, E1, E2. After blanking, IndexName() should be empty and the rows should come back in that insertion order. A whitespace-only value such as "  " should count as blank. In the dictionary test, reconnecting should restore "ADS_DEFAULT". Blanking it on the open table should empty IndexName and leave the table on its first record in record order.